The recording engine that our tests use in place of the real one does not keep the contract written in engine/gfx.h. Its states do not start at the header's documented defaults. Its log shows states and blend modes as bare numbers. Clipping is one global setting rather than belonging to a scene. Nothing is freed or reported at System_Shutdown. I want it to behave as the real engine does wherever it can, so that one contract suite runs on both engines. I also want tests to be able to see what code under test left unfreed at shutdown, and logs that read like the calling code.

Today the recording engine starts with empty state maps. A fresh instance probably reports whatever a missing key yields, not what the header promises: windowed, sound on, pointer hidden, 800 x 600 x 32, volumes 100, no frame cap, icon -1, title "Brindlewick" and an empty log file. Clipping lives in four members, m_ClipX, m_ClipY, m_ClipW and m_ClipH, that outlast any scene. A Scene records only its target. A texture lock has only the locked and lockReadOnly flags, so the caller probably writes straight into the texels. Shutdown does not say what was still alive. None of this matches the real engine, so a test that passes here says little about the real engine.

The cause is that the double was written to record calls, not to keep the contract. The header is being tightened to spell the contract out. Nothing is made outside an initiated engine. Sides run from 1 to 16384 and a loaded picture holds at most 64 M texels. Drawing happens only inside a scene, and ids are not reused even across System_Shutdown. A shared suite in tests/engine/EngineContract.h will check both engines. The double has to follow each of these rules or admit in its header comment where it cannot: it decodes nothing, reads no pack, keeps no depth buffer and plays no sound.

I considered leaving the clip rectangle global and resetting it in Gfx_BeginScene, but scenes nest. Each Scene should own clipX0..clipX1 and clipY0..clipY1, clamped to its target, so that ending an inner scene restores the outer one's clip for free. Clip then narrows against the open scene, and I need a SceneBufferSize helper to get the screen's or a target's size for clamping. A Scene also gets an alive flag. Freeing a target while a scene is open on it must not leave SceneBuffer pointing at a dead picture; it returns null, and quads drawn there are logged but dropped. Quads and QuadTargets keep only the quads of live scenes, and I will say so in their comment.

For locks I give each texture a lockCopy and the locked rectangle. The caller writes into the copy, and only a writable unlock puts it back, as the real engine does with its staging memory. A read-only lock then leaves the texels untouched. Shutdown gets a FreeEverything that counts textures, targets, effects and resources into a Leftovers struct before freeing them. LeftAtShutdown gives tests that count, so a leak in the code under test becomes a failing assertion. m_NextHandle must not reset, so ids stay unique after a restart. m_Sound records GFX_USESOUND at System_Initiate, because the setting may change afterwards and channel behaviour should follow what initiation saw.

The log changes too. States print by their header names and blend modes by name, in the form "System_SetState(GFX_WINDOWED,true)" or "Gfx_RenderQuad(3,BLEND_DEFAULT)". The old trailing kind suffix goes away. Every test that matches logged SetState strings must change with it. The starter test's StateValue helper now looks calls up by name, and its expected list becomes the named forms. The alpha blend in Shade should also use the same factors as the colours.

Tests should pin these points down. A new instance reports every header default. Creation calls give 0 before System_Initiate and after System_Shutdown. Clipping set in an inner scene does not leak into the outer one. Calls outside a scene leave nothing for a later one. A read-only lock does not write back. A texture left alive at shutdown shows up in LeftAtShutdown, and ids keep rising across a restart.